The way a spectrogram grid shares a spectrum's bins among its rows can only be reached by building a whole grid, because the logic sits in a private helper that writes straight into the grid. That makes it hard to test on its own, and hard to reuse wherever the same row-to-bin sharing is needed without allocating a grid. I want that sharing available as its own callable piece, given a grid shape, FFT length, sample rate and bin count. Its behaviour must stay exactly as it is today, and grids must still cache the values they were mapped with.

Today `MapBinsToRows` lives in the anonymous namespace. It does two jobs at once. First, it works out each row's range of bins and writes it into `grid.rowBins`. Then it records `binsFftLength`, `binsSampleRate` and `binsCount` on the grid. The calculation itself is the interesting part. Each bin k sits at k times sampleRate/fftLength Hz. Bins above `nyquistHz` stop the loop. On a logarithmic axis, bins below `lowestHz` are skipped. Every other bin widens the min/max range of the row that `FrequencyBand` gives it. Any row still holding the `none` sentinel afterwards takes the bin nearest its centre from `FrequencyAtBand(..., r + 0.5)`, clamped to at most bins - 1 and at least 0. None of this can be reached without a `SpectrogramGrid`, so a test would have to go through `MakeSpectrogramGrid` and then feed it spectra.

I will lift the calculation into a free function outside the anonymous namespace. It takes the `GridShape`, fftLength, sampleRate and bins, and returns the vector of pairs. `MapBinsToRows` becomes a thin wrapper that assigns the result and keeps recording the three cached values, so every existing caller behaves as before.

I considered simply exposing `MapBinsToRows`. It would still demand a grid, and with it the grid's memory, and it mixes the caching with the mapping. A pure function that returns the ranges is easier to reason about and to assert on. The explanatory comment moves to the declaration in the header. There it should also say that row r takes the greatest of bins .first to .second, because that is how the ranges are used.

The edge cases stay as they are now:
- When there are more rows than bins, several rows fall back to the nearest bin, and neighbouring rows may share one.
- On a logarithmic axis, the low rows below the first bin past `lowestHz` also fall back.
- The clamp to bins - 1 keeps a fallback inside the spectrum.
- The loop breaks at the first bin above Nyquist, so those bins are never assigned.

I have to keep the vector sized by `shape.rows` and the sentinel logic exactly as it is, so no row is left at `none`.

A test should check the following:
- On a linear axis with fewer rows than bins, every bin up to Nyquist lands in exactly one row's range, and the ranges are contiguous and ordered.
- With more rows than bins, every row gets a range where first equals second and the bin is within bounds.
- On a logarithmic axis, no row's range starts below the first bin at or above `lowestHz`, except for the rows filled by the nearest-bin fallback.
- Every returned range satisfies first <= second < bins.

Whether anything outside this file already expects `rowBins` in a particular form still needs a look.